The tests cannot check how the client table treats datagrams from sources that no reply can reach: 0.0.0.0, broadcast, multicast, or port 0. Ordinary sockets cannot send from these. The test support code needs a way to deliver such datagrams, so the rejection of these sources can be pinned down.

Today the support header offers only ordinary-socket helpers: `readable`, `pending` and `starve_descriptors`. A test peer is a normal bound socket, so its source is always an answerable loopback address and port. The client table is about to drop unanswerable sources, and it must also stop treating an upstream slot left at address 0, port 0 by a failed lookup as a match. I need to prove both, so I am declaring a helper that sends to 127.0.0.1 on a given port with any source address and port, given in host byte order. It needs CAP_NET_RAW, so it returns false rather than aborting, and a test can then skip.

The header comment has to state the one odd case. On a raw IP socket the kernel fills in a source of 0.0.0.0, so that datagram goes out as a whole Ethernet frame on loopback, to the broadcast address, as a booting LAN host's would. Payloads are capped at 512 bytes. The test should forge START and a plain datagram from each such source. It should then check that a real client still registers in slot 1, that the upstream stamp stays 0, and that slot 2 stays empty.